In the compass window, pressing Return, keypad Enter or Escape while typing in the multiplier line should not close the window. It should stay open until the user clicks Close. No button in the window should act as the default or auto-default button.

The compass window is probably a QDialog. In a dialog, Return or keypad Enter triggers the default or auto-default push button, and Escape rejects the dialog. So a user who confirms a multiplier in Edit1 with Return can close the window by accident, and Escape closes it outright. The drawings window gets the same check for its combo boxes. The filter window now includes a shared DialogKeys header, so I expect a common helper for dialog keys. Here I will pin the behaviour down in a test rather than patching each window's key handling separately.

The test opens the ordered deck and focuses Edit1 before each key: Return, Enter with KeypadModifier, and Escape. After each key the window must still be visible. The test then goes through every QPushButton and expects none to be default or autoDefault, since either would let Return fire a button. Last, a real click on Button1 must still close the window, so the fix cannot have broken the close path.